Reading the images carried inside a JPEG is slow today. Every time, the embedded-document read makes exiftool scan the whole picture to find whatever follows it. That scan is only needed when something really can follow the picture: a trailer, FlashPix streams, or the data of a Leica maker note. It is also needed when nothing is known about the photo yet. When the only carried images are the ones the MPF segment indexes, their offsets are already known, so the read should skip the scan and be faster. In every other case it must still find everything.

Right now the options that ask exiftool for embedded documents always include -ee and never skip the scan of the image data. So a plain multi-picture JPEG, where the MPF index already says where each image starts, pays for a full scan it does not need. Exiftool's -fast option stops that scan. The catch is that anything placed after the JPEG's end-of-image marker is then missed. Trailers like Samsung's, FlashPix streams and Leica maker-note data can all sit there.

I plan to expose a function, MCEmbeddedImageMetadata::embeddedDocumentsOptions, that takes an optional pointer to the tags already read for the photo. It returns the newline-separated option block, always with -ee, and adds -fast only when it is safe. Safe means the tags include MPF image entries, tested by group 0 "MPF" (the test uses MPImageStart under MPImage2), and nothing that can lie past the picture. That excludes group 0 "Trailer", "FlashPix", or maker notes whose group 1 is Leica-specific, as with "Leica5". A null pointer means nothing is known, and then I keep the scan, because skipping it blindly could drop images. I prefer keying on what the earlier read found over a blanket -fast or a per-file-type switch, because the tags already say where the images live. Whether the Leica check should match on a "Leica" prefix of group 1 or on specific variants is something I still need to settle. The call site that builds the embedded read probably needs to pass the photo's existing TagInfo list.

The test should fix the rule at its edges. With MPF alone there is -fast. Adding a trailer, FlashPix, or a Leica maker note each restores the scan, as does having no MPF or passing nullptr. In every case -ee stays present. I check for -fast by splitting on newlines, so that a substring such as -fast2 cannot give a false pass.